When a pixel driver output holds a keyframe length or group size of 0, as a new DEMO unit does, its boxes show the box minimum (1 on the DEMO unit), but pressing a User-Defined Plan's "Set" stores the device's raw 0. The settings file drops a plan holding a 0, so after the next start that plan is gone and the plans after it shift out of place. "Set" should store exactly the plan the user sees. If the output's Channel Sequence is one the list does not know, "Set" should refuse with an explanation and leave the plans unchanged.

Today "Set" goes through CheckDuplicatePlan and then animates. When the animation ends, OnAnimFinished builds a PixPlan from the current PixelDriverBlock's raw device values: sequence, keyframeLength and groupSize. CheckDuplicatePlan compares those same raw values against PlanPreset::Table() and against the host's stored plans. The boxes show something different in two cases. A 0 length or group size shows as the box minimum, so the button reads one plan while the file gets another that it throws away. A sequence code the combo does not know leaves the combo at index -1, so there is no visible sequence at all, yet the raw code would still be stored.

I will make the stored plan come from the widgets. I'll add a small helper, ShownPlan, that reads sequenceCombo->currentIndex(), keyframeSpin->value() and groupSpin->value() into a used PixPlan. Both the animation end and the duplicate check will use it, so the value checked is the value stored. I could instead clamp the raw block values to 1, but that would hard-code the box minimum in a second place. Reading the boxes keeps the plan in step with whatever the boxes actually show. The existing setFocus call already ends an edit in progress before anything is read, which matters now that I read the boxes directly.

For the unknown sequence, I'll refuse in OnUserSetClicked before the duplicate check. I'll show an Information box saying the Channel Sequence isn't one Brennick knows and asking the user to choose one first, then return without animating. ShownPlan still clamps the combo index with qMax(0, …) so it never turns -1 into a byte. That path should not be reachable after the refusal, but the guard costs nothing. The duplicate check now also catches the case where zeros display as 1 and match an existing plan of 1 and 1. With raw zeros it could never match, because presets with a 0 are skipped.

ShownPlan needs a declaration next to ShowUserPlan in the class. The test harness needs a way to reopen a window on the settings file the last one left, so a restart can be simulated. I'll add a keepSettings flag that skips both deleting the file and writing the seed.

The tests should pin down four things. First, zero the DEMO unit's output B, check that both spin boxes read 1, press Set with no dialog appearing, and see "Increment | 1 | 1". Next, store a second plan, then recall the first and confirm the device now holds sequence 0 with length and group size 1. Then restart with the settings kept and expect both button texts in their places and both buttons enabled. Finally, writing sequence code 7 should leave the combo at -1. Set should then bring up exactly the refusal dialog and no sprite animation.